When the random pool refuses a draw, the thrown exception carries code 0 and the message "Random number generation failed". The transport formats report the same failure with a different code and wording. Callers should get one consistent code and message for this failure wherever it is raised.

Today drawRandomBytes calls source.nextBytes. If that does not return 1, it cleanses the output buffer with OPENSSL_cleanse and throws an OSTKIT::Exception with code 0 and "Random number generation failed". Code 0 tells a caller nothing, and the transport formats report the same condition differently. Anyone matching on the code or the text therefore needs to handle two cases. I want the throw to reuse the transport's constant, kRandomFailureCode, which probably comes from crypto/key_certificate.h and equals -588. Reusing kRandomFailureCode is better than adding a second constant or keeping a local literal, because then the two cannot drift apart. The header comment on drawRandomBytes also has to name the new code and message.

The zero-on-failure behaviour should not change. The tests should still check that the buffer ends up all zeros and that a refused key draw in g_tableCipher.encrypt leaves the output empty. Both tests should now also assert code -588 alongside the new message. Other callers that compare against the old message still need a look.